Undo history costs far too much memory when an edit covers large flat areas. A fill over a page that is one solid colour keeps a full byte-for-byte before-image of every tile it touches, so one whole-page fill can keep about a page's worth of bytes even though each tile held a single colour. Before-images of single-colour tiles should take only a small fraction of that. Undo must still put back exactly the same bytes, for 24-bit pages and for 8-bit indexed ones, and for narrow edge tiles too. Otherwise, history on plain or freshly cleared pages uses up memory quickly.

Today `TileJournal` keeps every before-image the same way. Each saved tile gets a slot of `kSlotBytes` in chunked storage, and its index goes into `tiles_`. `ImageStore` first counts the missing tiles of the touched area, calls `Reserve(missing)`, and then calls `SaveReserved` for each one, so either every tile is saved or none is. A tile of one colour costs exactly as much as a busy one. A whole-page fill onto a blank page therefore keeps roughly a page of identical bytes.

I want a tile whose rows are all the same three-byte pattern to keep only those three bytes and its tile number. Three bytes covers one 24-bit colour, and it also covers one 8-bit index repeated. `TileGrid` gets a `Uniform` check. It takes the first three bytes at the tile's offset, repeats them out to the tile's width, and compares each row against that pattern. A matching `Fill` writes the pattern back. The check compares bytes exactly, so restoring is lossless whether or not the tile's x-offset falls on a pixel boundary. Widths under three bytes just count as not uniform. Edge tiles use the clamped `Width`, so a narrow last column is compared and filled only over its real bytes. To share the walk, `ForRows` now hands out row pointers instead of offsets, and it is templated on const or non-const bytes so that `ToSlot`, `FromSlot`, `Uniform` and `Fill` can all use it.

The journal then holds two lists. `raw_` keeps the slot-backed tiles in slot order, and `uniform_` keeps the tile number plus three bytes. `RestoreInto` copies the slots back and then fills the uniform tiles. Order between the two lists does not matter, because each tile is saved at most once. `Absorb` has to take over both lists from the newer journal, skipping tiles already present. `Trim` now counts chunks from `raw_` and shrinks both vectors. `Clear` and `Bytes` must account for `uniform_` as well.

The up-front reservation no longer fits. To reserve exactly, I would have to test every tile for uniformity twice, and reserving one slot per missing tile would allocate the very room this change is meant to avoid. Instead, `Save` works tile by tile and is all-or-nothing for that one tile. For a raw tile, `ReserveSlot` first makes room in `raw_` and in the chunks, by doubling the last chunk up to `kChunkSlots` or starting a fresh chunk of 4. The copy and the `push_back` after it then cannot throw. For a uniform tile, only the `uniform_.push_back` can throw, and it does so before `Mark`. A failure part-way through an area therefore leaves only correct before-images kept, and no pixel has changed yet, which is all the caller needs. The old `Reserve` and `SaveReserved` go away, and the caller's counting loop with them.

One point needs care in `ReserveSlot`. When it grows the last chunk, every slot in that chunk is in use, because growth happens only when `raw_.size()` reaches `capacity_`. Copying `last.slots` slots is therefore correct. I also want `Mark` to only set the bit, since the index list now depends on which kind of tile was saved.

A test should make two whole-page fills with undo pushed before each. The first fill lands on a single colour and the second on the red left by the first. It should check that `KeptBytes` stays under a hundredth of the page. After one undo the page should be red again, and after the second its raw rows should equal the original exactly. The existing tests, which keep busy tiles and give the bytes back, should still pass unchanged.